When a service answers a copy request with 501 Not Implemented, the error text gives only the status and code, so it looks as if the command did something wrong. Some services refuse every copy of an encrypted object this way. The error text should say plainly that the refusal is the service's, for any copy refused with 501, whether or not the reply has a body.

Right now `ErrorReplyHints` adds a code hint, or a missing-object hint when the reply is bodiless. It then adds a credentials hint when the request was sent without credentials. Nothing speaks to a 501 on a copy, so a user who copies an encrypted object on an older RGW gets a bare "501 - NotImplemented". I want a separate copy-refusal hint pushed after the code or missing-object hint. I key it on the status code and not on `s3_error_code`, because RGW sends a NotImplemented body but a front end in between may send a 501 with no body at all. The hint must not depend on the bodiless branch either. A request counts as a copy only when `copy_source_bucket` is set, so a plain PUT or GET that gets a 501 stays unchanged. The stamping copy during a put also needs its own handling: a warning in place of a failure, and the put's remaining own objects skipped. That belongs to the upload code, not this text.

The test should pin four cases. A 501 copy with a NotImplemented body carries the clause. A bodiless 501 copy also carries it, with the status text standing in for the code. A 501 with no copy source carries no clause, and neither does a copy refused with a 500 InternalError. The test sets `empty_error_reply` from an empty code so that the bodiless path is really used.